The demo registration service always answers in English, even when the client asks for German, so the form cannot be tried or rendered in German against it. It also accepts any e-mail text, and only rejects addresses starting with "used@" as already taken. Texts should follow the language named in the request, with German for anything starting with "de", and stay in that language for the later "registrate" call. A malformed e-mail address should be rejected with -32005 and a reason on the field, in the right language. This lets the form's error display be tested and shown.

Today `answer` reads the method and the `fields` object, then builds one fixed -32005 error in English. The caption is "Please correct the marked fields." and the email member says the address is already used. `emailUsed` only checks whether the e-mail starts with `kUsedEmailPrefix`. `fieldsResult` writes every label, hint and option text as an English literal. The request's `params` may carry a language, but nothing reads it. The form, and the tool that renders it in both languages, therefore always get English from the service. No address is ever rejected for its shape.

I want all the service's texts in one place per language. So I'll add a plain struct with one member per text, an English and a German instance, and a small lookup that picks German when the language starts with "de", ignoring case. Everything else gets English. This keeps `fieldsResult` readable: each literal becomes a member of the chosen set. It also means the error caption and the e-mail reasons come from the same set. Translating in the client is not an option, because the texts come from the service. Splitting by language inside each `field` call would spread the same test over a dozen places.

The language matters across calls. "fields" requests carry it in `params`, but "registrate" probably does not. A rejection at registration still has to come back in the language of the conversation. So the service keeps the last language it was given and only replaces it when `params` contains a language key. The server probably answers on more than one thread, since `m_nextAccount` is already atomic. I'll guard the stored QString with a mutex and read it into a local under the lock. A language value that is not a string turns into an empty string and so falls back to English.

For the e-mail check I'm replacing `emailUsed` with a function that returns the reason, or an empty string. If the email member is missing or not a string, it returns nothing. That matters because the first page's fields contain no e-mail at all. Otherwise the address must match a simple pattern. It needs a local part without "@" or whitespace, then "@", then at least two dot-separated labels, none of them empty. A malformed address gets the "not valid" text. A well-formed one that starts with the used prefix gets the "already used" text, and "used@example.com" passes the pattern, so it still reaches that check. Both go out as -32005 with the localised caption, naming `email` in the data. The check runs only for "fields" and "registrate". Unknown methods still get -32601 "Method not found", which stays English.

Other parts have to follow. The header needs the new `fieldsResult` signature, `<mutex>`, the lock and the language member, and its comment should describe the languages and the malformed case. The render tool's comments and steps should match what the service now marks. The form tests can then check that the reason text from the service reaches the field's warning.

Tests should cover several things. A "fields" request with a "de" language gets German labels, and one with no language gets English. A later "registrate" without a language still answers in German after a German "fields" call. An address without a dot in the domain, or with whitespace or two "@", is rejected with the malformed reason. A "used@" address is rejected with the used reason. A first-page request with no e-mail is never rejected.